In the main window, the cross and compare tool bars' buttons and sliders do nothing yet, and changing mode drops whatever was on the video. Switching to cross mode should bring back the marks left switched on. Switching to compare mode should restore the layout whose button is down. Both tool bars should respond to their controls.

Right now ChangeModeTB_CrossClick and ChangeModeTB_CompareClick only reset the cursor, call VMRBitmap_Clear, hide the magnifier and request an action update. ConnectToolBarHandlers wires the exit buttons and the filter handlers, but nothing on the cross or compare tool bars. So a user who comes back to cross mode sees a bare video even though the mark buttons are still down. In compare mode the chosen side-by-side or overlay layout is likewise lost.

The mark and compare logic lives in its own files, and I keep this file to glue. Each mode handler clears the overlay as before and then redraws. Cross calls CrossTB_Command, which redraws every mark switched on, or a transparent overlay if none are. Compare calls RerunCompareLayout. The clear still runs first, so an empty state stays empty. ConnectToolBarHandlers gains ConnectCrossHandlers and ConnectCompareHandlers next to the filter ones. A test should switch modes with a mark or layout selected and check that the overlay reappears. Repeated mode switches should connect no handler twice.